The readable preset JSON has no version marker. If its shape ever changes, a file written today cannot be told apart from a newer one. Also, `dump --json` prints its own field list, which is not a preset document, so a dump cannot be imported, diffed or compared with an export. I want every preset document to say which format it is, starting with `"format": 1`. A file that names any other format should be refused with a clear message. `dump --json` should produce the same document as export, plus the amplifier's `Mode`, `DeviceName` and `DeviceDate`, and reading it back should simply ignore those three.

Today `ReadablePreset::ToJson` opens an object and writes one member per `PresetValue`, each as `{"raw": N, "shown": TEXT}`. Nothing records which shape the document has. `Parse` looks up every member name with `PresetField::Find` and reports any name it does not know as a problem. So if I only added a `"format"` member to the output, every file we write would be refused as having an unknown name. The same rejection stops a `dump --json` output from being read back, and that output also goes through `PrintFields` with its own field list, not through this document at all.

My plan is to have `ToJson` always write `"format": kFormat` first. It will take an optional `AmplifierFacts` and, when one is given, write `Mode`, `DeviceName` and `DeviceDate` straight after the format member. Because format now always comes first, the field loop can put `",\n  "` before every member, and the special case for the first member goes away. In `Parse`, I check `"format"` before the field lookup. Its value must be a number whose whole value equals `kFormat`; otherwise a problem reads `"format" is X, and this program reads format 1`. The three fact names are skipped. A file with no format member raises no problem, so older presets still read as format 1. I keep the fact members as plain top-level members rather than nesting them, which keeps the document flat and in the same form export already uses.

The value in the refusal message needs care. A whole number prints as digits. A string such as `"1"` prints quoted, which shows the user it was text and not the number 1. Anything else, a fraction for example, prints as "not a whole number". I name the member names once as constants, so the writer and the reader cannot drift apart.

Outside this file, `RunDump` builds the facts from the session (mode plus one, name, date) and calls `ToJson` when json is asked for. The plain-text path keeps `StateFields`. The header comment should describe the format member and the facts.

Tests should pin down the following:
- Export output starts with `"format": 1`.
- A dump carries the facts right after it.
- Parsing a dump yields its values with no problems.
- Format 2 and `"1"` are each refused with the exact message.
- A preset with no format still parses.